Fetching word primes past the built-in table is slow. When `word_prime(i)` asks for an index beyond the table, the list grows one prime at a time, each found by a fresh search downward. Code that needs tens of thousands of word primes therefore pays a lot on first access. It should grow in bulk instead. The results must not change: the primes descend strictly, with none skipped or repeated, including across any internal batch boundaries.

Right now `word_prime` takes the lock and, while `more.size() + table.size() <= i`, appends `prime_below` of the last known prime, which starts from `table.back()`. Each call searches downward from scratch, probably testing candidates one by one, so filling `more` out to a large index costs one full search per prime. I want to append a whole run of primes at once. Below the current smallest prime I sieve a window of width 2^18, `[max(top − span, 2), top)`, and push every prime found in it largest first, which keeps `more` strictly descending and continuous. The while loop rechecks the size, so it keeps sieving further windows until index `i` is covered. Because every value stays below 2^31, the odd primes up to 46341 (ceil of sqrt(2^31)) are enough to sieve with. I compute them once with a small static sieve and reuse them across calls.

The edge cases are all in the sieve. For each small prime q, marking starts at the larger of q² and the first multiple of q at or above `lo`, so q itself is never struck, and the loop stops once q² ≥ `top`. Even numbers are dropped explicitly, except 2. `lo` never falls below 2, so 0 and 1 never show up. The tests should walk far past the table, across several window boundaries, and check that each `word_prime(i + 1)` is exactly the next value below `word_prime(i)` that `is_word_prime` accepts.